Organisations that deploy the shell cannot switch off the subscription bridge. Today the page can start the bridge agent no matter what the administrator wants. When the organisation's policy turns the bridge off, a start request from the page should be refused with a clear message saying the administrator has disabled it. No dialog should appear, no agent script should be written, and no agent process should run. The status should still report honestly.

Right now the start command goes straight to launch_bridge with the page's token. That launch probably writes the agent script under the data directory and spawns a Node process. Nothing consults the organisation's policies, so a policy that disables the bridge has no effect. The fix belongs at the very top of the start command: check the disable_bridge policy before any launch step runs, and return the refusal text as the error. The text is 订阅桥已被所在组织的管理员停用, kept as a constant in the bridge header that the command returns, while the test spells the text out itself. I put the check in the command rather than inside the launch path so nothing is touched at all, not even the token handling. The policies have to be registered before the commands read them, which startup now does ahead of the shell settings. stop and status stay as they are.

The new test in this file manages a Policies object with disable_bridge set. It then pins down that the start call returns exactly that error and that no dialog was shown. It also checks that no data directory was created under the scratch area and that no agent is running. Finally it checks that status still reports nodeAvailable as true with running false, so the refusal does not hide whether Node is available.